Today a folder-search instruction reads the whole folder on the window's own thread. When a network folder stops answering, the window freezes and the schedule stops ticking. The walk should run off the main thread, be able to be abandoned partway, and hand its result back before the player starts.

Right now Command1_Click clears List1 and List2 and calls FolderWalk::walk on dir1Path_. It fills the lists, truncated and Label1 from the result, then calls Command2_Click to write the temporary playlist. That is one blocking step. Reading the folder and writing the playlist are tied together, so there is nothing I can move to another thread without also moving the file write. I'll split out a walk method that only touches this object's fields and returns true once the lists are filled. Command1_Click becomes walk() && Command2_Click(), so existing callers behave the same. walk takes an optional FolderWalk::CarryOn and passes it to FolderWalk::walk along with kListLimit for both limits. Those values are the defaults today, so the limits stay the same.

The caller thread can then run walk, and set a flag that the CarryOn checks before each subfolder to stop a walk it has given up on. A stopped walk comes back as nullopt, which walk reports as false with the lists left empty. That is the same result as an unreadable folder, so callers cannot tell the two apart. The header needs FolderWalk.h. Tests should check that Command1_Click still writes the playlist, and that a CarryOn returning false ends the walk with false.